The widget manager has several gaps. Click listeners attached to the standard controls never hear about button presses, because the before and after notifications do nothing. Handlers that change the tree mid-dispatch cause trouble: an enter handler that removes its widget, or a focus change that disables the pressed widget, still gets the widget a move or press call. DrawScreen cannot draw into an off-screen image, cannot produce a screen picture, and has no way to draw overlays (popups, tooltips) above everything by priority. Controls and tests need to register for clicks and to query pointer and focus state.

Today NotifyTrackedWidgetsA and NotifyTrackedWidgetsB only discard their argument, with a comment that no click listeners exist at this level. The standard controls need them, so the manager has to keep a list of ClickListener pointers. It does not own them. NotifyTrackedWidgetsA and NotifyTrackedWidgetsB then call OnClick and OnClickDone on each one. I route both through one private NotifyClickListeners(clickCount, done). It iterates a copy, because a listener may register or unregister from its own handler. Before each call it checks that the listener is still in the live list, since one that left may already be destroyed. Registration ignores null and duplicates. The manager's destructor clears each listener's mTrackedBy, so a listener that outlives the manager does not reach back into it. The listener's own destructor probably uses mTrackedBy to leave the list; I still need to check ClickListener for that.

The reentrancy bugs are concrete. In SetOverWidget, EnterWidget runs and then widget->MouseMove is called regardless, even if the enter handler removed or disabled the widget. In MouseButtonDown, SetFocus(target) runs and then MouseDown is called on the target, even if the focus change removed or disabled it. In both cases I re-check the pointer record: call MouseMove only if mOverWidget still equals the widget, and return early if mPressWidget is no longer the target. This does not need a liveness registry, because ForgetWidget already clears the record's references when a widget is disabled or leaves the tree. I document the guarantee at the top of the header.

Drawing changes shape. DrawScreen with a null context no longer just means "no renderer". It draws into an image set with SetScreenImage when there is one, and otherwise into a context that only measures, so layout side effects still happen. DrawPassA draws the whole tree into any context for a screen picture. It neither tests nor clears dirty and does not flush overlays, so taking a picture does not disturb the next real frame. Overlays are queued during the pass with a priority and drawn by FlushDeferredDraws(limit) in ascending priority, keeping queue order within one priority. mLowestDeferredPriority, which is 0x7FFFFFFF when empty, lets callers ask cheaply whether anything below a bound is pending. I keep a flat vector rather than a map keyed by priority, so queue order within a priority stays explicit. ForgetWidget must also drop a widget's queued overlays, and stop it being the base widget.

There are smaller fixes. ApplyBaseLayer takes its layer by value, probably because applying it can modify mBaseLayers and a reference into that vector would dangle. IsKeyDown gets an explicit size_t cast for the array index. HasFocus, GetPointerPosition (which returns (0, 0) when the record does not exist) and ReplayPointerMove are exposed for controls that are enabled under a still pointer. mLostFocusAdd and mLostFocusRemove become public alongside the other default-flag adjustments.

Other parts of the project move with this. The helper IsBelow in the source file is no longer used and goes. The source file needs Graphics and ClickListener includes. The header needs forward declarations for ClickListener and Image and the Point include.

Tests should pin several cases. An enter handler that removes its widget must get no MouseMove. A focus handler that disables the pressed widget must get no MouseDown. A listener that unregisters another listener during OnClick must keep the removed one from being called, and duplicate registration must leave the count at one. Overlays must flush in priority order and respect the limit. The lowest priority must reset to 0x7FFFFFFF when empty. ForgetWidget must drop queued overlays. DrawPassA must leave the dirty flag unchanged.